During a shop download, every sale, line and acknowledgement record it writes stays built in memory until the store's own pass runs. With a large answer, that pass may never come, because the boxes are too small for it to look at. Records that are written and synced should go back to their frames as the download goes, so memory stays bounded.

Today SyncBoxes::empty opens each named box through BoxStore, using the record kind's type when there is one, and clears it. The download clears its boxes this way, and what it writes afterward lives in those same boxes. Every record it adds stays a built object, because the boxes are far below the size the store's own pass looks at. The download needs the Box pointers so it can note each box's current length and later drop built records past that point, slice by slice, once the event-loop sync has written them.

I'll move the open-with-type lookup into its own SyncBoxes::open, which returns the boxes in the same order as the names. empty then uses it. The download can call it after emptying without repeating the recordKindForBox logic. In empty, error messages must still name the box that failed, so I index the names in parallel. A test should download many sales and check that no record in ventes, items or indates is still built, and that every record reads back as written.